Test code keeps writing its own polling loops to wait for a condition. Each copy has its own timeout handling and sleep interval, and they do not agree. For example, one returns the condition's last answer on timeout and another returns false. The app test's wait for the port to open is one of these hand-rolled loops. Waiting should behave the same way everywhere in the tests.

In StartApp, once InitInstance succeeds, the port opens asynchronously. The test spins on a QDeadlineTimer of 30000 ms, asserting the deadline hasn't expired and calling QTest::qWait(2) between checks. It stops when m_pLine is null or IsOpening() goes false. Elsewhere there are two more copies of a WaitFor helper: a free function next to CTempFolder that sleeps 10 ms and re-checks the condition on timeout, and a static member in a service test that sleeps 20 ms and returns false. Neither of those pumps an event loop. That probably doesn't matter for them, but it would for this Qt test.

Here I replace the manual loop with QTest::qWaitFor, which keeps the same predicate and 30000 ms limit, keeps processing events, and keeps the "the port did not open" message. The other two copies move into one shared testsupport/WaitFor.h header. Their call sites should still compile, and whether 10 ms or 20 ms polling matters there still needs a look. Tests should keep failing clearly when the port never opens.